Pooling splits its work among threads by output row only. When an image has fewer output rows than there are threads, and a global pool has just one, most of the team sits idle. The one thread that works also has to pull every input pixel from the other threads' caches, because the layer before wrote them. Pooling should spread such images over the whole team by also dividing each row's channels. The results must stay the same as today.

Each pooling row kernel in this header takes OW, CH, the output row, IW, stride, the first input row, the paddings, the window rows and KW. It assumes the channels of a pixel are packed, so pixels sit CH elements apart and input rows IW * CH apart. The operator can only hand a kernel one whole output row, so the thread count is capped by the number of output rows. To let several threads share one row, a kernel must be able to work on a slice of the channels while still stepping over full pixels. I am adding a channel stride CS to every entry: maxpool and avgpool, f32 and quant. CH becomes the number of channels to process, pixels are CS >= CH apart in both input and output, and input rows are IW * CS apart. The operator passes the slice width as CH and the tensor's channel count as CS, and offsets in and out by the slice's first channel.

Adding one stride is better than copying a slice to scratch or transposing. It keeps the existing SIMD blocks and only changes how pixel addresses are computed. The blocks then loop to CH, not CS, so a tail shorter than a full vector still goes through the single-channel path. When CS equals CH the behaviour is what it was before.

Every caller and implementation needs updating: the f32 block code and its portable path, the quant kernels, the portable average reference, and the test entries. Tests should run with CS > CH and check that every output channel in the slice matches the reference. They should also check that channels outside the slice are never written or read beyond the row. A ragged last slice with CH smaller than the slice width needs covering too.